Each frame, the Jels' normals are computed in parallel, but their mirror buffers are still filled one Jel at a time on the main thread. With many Jels that step stalls the frame. The buffer fills should also run side by side, and the results must stay the same, including when two Jels share a name.

Today GVUpdateOgreObjects gathers the world's Jels into perJel and refreshes their normals through GVRunPerJel. It then walks GVForEachSceneJel and calls GVUpdateOgreJelMesh serially, and that call locks, writes and unlocks each vertex buffer in turn. Only the locking and unlocking need the engine thread. So I will split the solid-buffer write and the lattice write into begin, fill and end steps. Begin does the checks and takes the lock, fill writes plain memory on any thread, and end unlocks and settles the bounds. A new per-scene entry will own the whole pass and take the world's worker pool, or run serially when there is none. GVUpdateOgreJelBuffer stays as a wrapper around the three steps.

The awkward case is a Jel named like one that is already drawn. It gets no mirror of its own, but it probably resolves to the same engine objects as its namesake. If both were begun and filled concurrently, one buffer could be locked twice or written at the same time. Such Jels have to be held back so the namesake writes after the other, and the pass still has to visit every Jel. The test should drop a second "first" Jel, run two updates without a throw, and check that firstHENT still exists.